A folder whose name is not valid UTF-8 cannot be opened reliably today. This holds whether it comes from the command line, is dropped on a window or the map, or is picked from Open Recent. The name gets mangled on its way to the scan, or when it is stored as a recent folder. Every route should hand the scan the exact bytes of the path, and Open Recent should remember and list those bytes faithfully.

Right now openFile takes a QString and turns it back into bytes with QFile::encodeName before queueing a TMFileURL. main gets its folders from QCommandLineParser's positional arguments, which Qt has already decoded to text, and makes them absolute with QDir. A name with stray bytes like \xFF never survives that decode and re-encode, so the path the scan sees is not the one on disk. TMRecentFolders stores a QStringList and has the same round-trip loss. I'll make the byte path the primary entry, openRawPath, and keep openFile as a thin wrapper over it. Command-line folders will come straight from argv through a static folderArguments that skips options, keeps a lone "-", and keeps everything after "--". Doing this in a static function, rather than inline in main, lets a test call it.

Recent folders become QList<QByteArray>. Entries that earlier versions saved as strings still need reading, so list() converts any non-bytearray variant. The menu label needs the display text with "&" doubled. The test should cover a folder named with invalid bytes through all four routes. It should check that the scanned path and the first recent entry match byte for byte, and that the disk size is at least 5000.